The transcript history file code has grown hard to work with. Its entry decoder is one long loop with a single switch over every JSON key, so a reviewer has to scroll through two dozen cases to check one field. The same file also holds display, date and audio-path helpers that have nothing to do with reading or writing the history file. I want the decoder broken into smaller pieces and the file limited to storage. Every entry must decode exactly as it does today, and every existing caller of the display helpers must keep working.

Right now `decodeTranscriptHistoryEntry` walks the object's members. For each key it switches on `key.size()`, checks the exact name with a `QLatin1StringView` comparison, and calls `readString`, `readInteger`, `readBool`, `toStringListList` or `json::toStringList` to fill the matching field. The `id` case is special. It is taken only when the value is a string, and it sets `hasID` so that the code after the loop can assign a fresh id when none was read. Below the history read and replace functions, the file also defines `capped`, the display-text and app-label helpers, `entryWindowLabel`, a hand-written `parseCreatedAt`, `entryCreatedDate`, `entryCreatedMSecsSinceEpoch`, `entryAudioURL` and `usableClipPath`. Those last two are the only reason the file includes `SharedPaths.h`.

Nothing is broken. The problem is size and mixed concerns. The single switch makes the decoder one of the longest functions in the file, and the presentation helpers are unrelated to the file format. The other changes going in at the same time do the same kind of split: the config decoder gets per-topic helpers, and the about page moves its widgets out. This file should follow the same pattern.

For the decoder, I'll split the switch at key length 16. `readShortMember` takes lengths 2 through 15 and `readLongMember` takes 16 through 23. The loop calls one or the other based on `key.size() < 16`. Splitting by topic, the way the config decoder does, would cost either a second pass over the object or a name lookup done twice per key. Splitting on the length the switch already uses keeps one comparison per key and leaves each case body unchanged. Only the short half can see `id`, so only `readShortMember` takes `hasID` by reference. Keys of lengths the switch never listed still fall to `default` in whichever half receives them, and are ignored as before.

For the helpers, I'll take the whole block from `capped` through `usableClipPath` out of this file and drop the `SharedPaths.h` include. They still need a home. Their declarations and the places that call them probably need a look: either the header that declares them moves with them, or callers gain an include. The build will show which. `QDir`, the stat call and similar includes may now be unused here, so I should check them. Moving them has to keep the details exactly the same. `capped` must still step back before a high surrogate. `parseCreatedAt` must still accept only the T-separated form with `Z` or a `±hh:mm` offset. The epoch arithmetic must still match `toMSecsSinceEpoch`. `entryAudioURL` must still reject a leading slash, `..` components and NUL.

For edge cases in the decoder: a non-string `id` must still leave `hasID` false so that a fresh id is generated. Mistyped values must still leave the defaults in place, because the read helpers check the type. The `applied_corrections` and `context_name_candidates` list fields must still only be assigned when conversion succeeds. Three keys share length 15 and three share 17, and each group must land in the same half.

Tests should decode an object that carries every key and check every field, so that no case is lost in the split. They should also cover objects with no `id` and with a numeric `id`, which should both get a fresh id, values of the wrong type, unknown keys, and keys exactly 15 and 16 characters long. The existing tests for the display, date and audio helpers should pass unchanged wherever those helpers end up.